When IO_VTOC formats a float such as 0.01f with 2 decimals, it switches to exponent notation even though the value should print as fixed "0.01". Values at the smallest amount the requested decimals can show should stay in fixed notation, so that numbers print as users expect.

IO_VTOC chooses fixed notation when exponents are not allowed, when the magnitude is below 1e-31, or when the magnitude lies between 10^-decimals and 10^n − 1, where n is the width left for the integer digits. It computes the lower bound in double. The value comes in as a float, though, and 0.01f lies just below the double 0.01. So the comparison fails, and the number comes out in exponent form even though in fixed form it would read 0.01.

I will round the lower bound to float before comparing, so the bound has the same precision as the value. That makes an exact float power of ten count as in range. I leave the upper bound alone. A test should check that 0.01f with 2 decimals, and 0.1f with 1, print in fixed form. It should also check that a value clearly below the bound still goes to exponent form.